The test support library and its tests have grown repetitive. Every test file lists the same includes (GoogleTest, the keys, the board, the screens, audio), and each has to keep that list right by hand. Small helpers live in one test file when others want them too. Key sequences are pressed one call at a time. The sine-wave writer can only produce mono 16-bit files, and the match-round walk-through is spread over several private helpers. I want a leaner support library that tests can lean on directly, and the existing tests must behave as they do today.

Right now this file pulls in gtest, the board, audio, quad, keinput and screens headers itself, and the test files repeat most of them. The header is the one thing every test includes, so I will put those includes, all but quad, there once. This file and the tests can then drop their own copies. HpExpectBackToHeldBattle and HpExpectAltF4ReleasesHeldBattle use ASSERT/EXPECT from inside the library, along with the AudioOf, HoldFlagOf and HoldBattleFor helpers that only they use. HpObjects is another library helper. I am taking all of them out of the library. Before that, I need to check every test that calls them and either move the logic into that test or confirm it is unused.

The screens test carries its own FramesWhileIn, and I think other tests will want the same "step while still in this state, up to a limit" loop. It belongs here as HpFramesWhileIn, keeping the same stop conditions: the state changes, the limit is reached, or HpStep returns false. Many tests press a few keys in a row with for-loops over braced lists. An HpPress overload that takes an initializer_list does that in one call, and each key still goes through the usual down, step, up, step cycle. The header also gains an HpStepsUntil template for predicate waits.

HpPlayMatchRound currently relies on three private helpers: PlayIntoBattle, PlayRoundWonByPlayer1 and PlayVisitSettingsFromPause. They react to whatever state is current. Since the game is deterministic on the virtual clock, a fixed script is clearer. Enter is pressed up to 20 times while still on the main menu. Then a fixed key sequence picks the Knight for each player and two different spells each. Settings is visited from the pause menu, then 'W' three times and Space bring the battle back to "Continue". The match is played with "1234ZD" for at most 2000 presses. I accept that the script is less forgiving than the state-driven loop. If a menu default changes, the EXPECTs on GS_Battle, PauseIsOpen and GS_RoundOver will report where it went wrong. The two hero health checks collapse into one EXPECT_TRUE.

For sound, HpSineWav hardcodes a mono 16-bit header. I am generalising it into a writer that takes channels, rate, bit depth, frame count and a per-sample function, and that returns whether the write succeeded. HpSineWav then becomes a thin caller. Negative samples are cast to uint32_t and cut to bits/8 little-endian bytes, which gives the right two's-complement bytes for 16-bit. This lets tests make stereo or 8-bit files without writing headers by hand.

HpReadMix walks RIFF chunks and rejects anything that is not mono 16-bit. The mix it reads is always the one OpenAL's wave backend writes under the mono int16 configuration that HpUseWaveBackend sets up. So I can assume "fmt " sits at offset 12, read the rate at offset 24 (the memcpy assumes a little-endian host), search for "data" from offset 36 and size the samples from what is on disk. That last part still covers a mix that is being written and has no final length yet. One edge needs a guard or at least a look: if "data" is found with fewer than 4 bytes after it, the subtraction underflows. The format check also goes away, so a wrongly configured backend would be misread instead of rejected. HpUseWaveBackend's config loses its trailing newline, which I expect OpenAL to accept.

ScancodeOf loses Tab, Backspace, Shift, comma and minus. I need to confirm that no test presses those keys. In particular, F11 was used by the held-battle helper, so I should check how function keys are mapped. Tests should show that the screens and soak suites and the match round still pass unchanged, and that a written sine file still reads back with its rate and amplitude intact.